The batch window ("Wydruk" of many transfers at once) can only print ordinary transfer forms. The main window is gaining a choice between "Przelew" and "Wpłata gotówkowa", and the batch window needs the same choice for the whole set. When a cash deposit slip is chosen, a row whose amount the slip cannot carry should not count as ready. Its state column should say why, and the summary count should drop. Correcting the amount should make the row ready again. Printing should hand over the chosen form along with the ready transfers.

Today BatchWindow keeps a Row per transfer with a single fault string. showRow, the summary and printing all decide readiness from that string. setPrintTransfers takes a callback that receives only the vector of TransferEditorValues, so the window has no notion of which form is printed. The printout code evidently has a printout::FormKind with Transfer and Deposit, so I include frprzelnew.h and use that type rather than inventing a batch-local enum.

I give the window a QComboBox offering "Przelew" and "Wpłata gotówkowa", exposed as formChoice() for tests. formKind()/setFormKind() map between its index and the enum. The print callback gains a FormKind argument. Whether an amount fits on a deposit slip is knowledge the printout side owns, so I take it in through setDepositCheck as a function from double to optional<QString> rather than hard-coding a limit here. The main window will pass its own check down.

I could fold the deposit reason into fault, but that would destroy the parse fault and could not be undone when the form goes back to transfer. So Row gets a separate depositFault, and problem() returns fault first, falling back to depositFault. showRow and the ready count switch to problem(). checkDeposit(row) fills depositFault only when the form is Deposit and a check is set, and clears it otherwise. addRow calls it, so the initializers in addFiles need a fourth empty field. formChanged reruns it over every row, redisplays them and updates the summary. A cell edit, notably of the amount, must also recheck that row. A row that already has a parse fault keeps showing that fault. The wrong-checksum warning stays appended only when there is no problem at all.

The main window header needs matching signature changes for setBatchPreview and the new form actions, and its wiring must pass formKind through. A test should install a check rejecting amounts over 20 and load the three-row CSV, expecting "Gotowe do wydruku: 2 z 3" while the form is a transfer. Switching the combo to index 1 should show "za długa" on row 2 and drop the summary to 1 of 3. Editing that amount to 15 should make the row "Gotowy" again, and printClick should deliver FormKind::Deposit.